A call like [s.f] = f(x) or [s(k).f] = f(x) should store one output of the M function into the field of each element of s, as in Octave. Today the translated call does not treat a field target as a place to fill after the call, so these assignments are not handled correctly.

In output_places_pass I walk each call's output list and mark it for wrap_outputs when one output is not a plain reference. Today that means an output word followed by ".br" (a cell element, c{2}) or a known variable followed by "(" (an indexed element, x(3)). A field target such as s.f reaches this pass as one word with a dot inside. Nothing matches it, so the call is never wrapped and the outputs are never stored into the field after the call runs. With the field-places support elsewhere (field_places, field_place_count, the GRL_OUTS handling in the field writer), a field output now has somewhere to go. It still has to be routed through the wrapped out-call path, though.

My fix is to also treat an output as an element when its word contains a dot at a position past the first character. A leading dot is excluded because it is an operator or marker, not a field, so dot > 0 rules it out. I check the word text instead of asking the symbol table, because s may not exist yet; an undefined or empty s takes one place. Tests should cover [s.f] = f(x) when s is a 1x3 struct, when s is undefined, and the s(k).f form. They should also check that x(3) and c{2} outputs still behave as before.